When the window's language changes, the analysis button and the analysis window keep their old texts. Other panels (readouts, display options, hidden options, picture area) do the same, or only record the language number. Switching language should retranslate every control's caption.

The analysis controller builds btn_Analysis and owns fWindow. It has nothing that reacts to a language change, so their captions stay in whatever language they were created in. The other panels are in the same state, and TPictureArea::UpdateLanguageShow only stores LanguageNum. I give each panel its own UpdateLanguageShow that passes its own controls to one shared helper in ControlTexts. The alternative would be for the main form to reach into every panel's widgets and set their texts, but that spreads knowledge of each panel's internals. With the helper, each panel lists only what it owns.

For the controller, the list is btn_Analysis and fWindow. I need to check that fWindow is never null when this runs, or that the helper tolerates a null entry, and whether the helper also covers fWindow's child controls. The main form still has to call each panel's method when the language changes. A test should switch the language and check that the button's and the analysis window's captions change to the new language's texts.